The FBX loader hands any path straight to assimp, and assimp tries every format it knows, picking a reader by the file's name or contents. A file that is really OBJ, glTF, OFF, an image or empty, even one named .fbx, can come back as a scene. Some readers also spend minutes and gigabytes on a small damaged file. The loader should accept only binary or ASCII FBX. Anything else should fail at once, with one error line that names the file. A file that merely looks like FBX should be judged by the FBX reader alone.

Today FbxReader_LoadFile makes an Assimp::Importer, applies FbxReader_Configure, and calls ReadFile on whatever path it gets. FbxReader_Configure only sets properties: no pivot helper nodes, and point and line primitives removed. Nothing limits which readers assimp may use. So an OBJ or glTF file, or one with a misleading extension, gets parsed and can come back as a scene. Running every reader on untrusted input also means any of them can take a long time and a lot of memory on a broken file.

I want two guards. The first is a cheap check of the file's first bytes before assimp sees it. The binary format opens with "Kaydara FBX Binary  " followed by a NUL, and I compare all of it, NUL included, so a file mangled by a text conversion fails. An ASCII file opens with "; FBX" comment lines and then an FBXHeaderExtension block. I read up to 4096 bytes, skip leading whitespace on each line, and accept if any line starts with either marker, after stepping over a UTF-8 byte order mark if there is one. Only a line start counts, so a comment that mentions "; FBX" in passing does not pass, and neither does ";FBX" with no space. I'll make the check public as FbxReader_HasFbxSignature so a unit test can drive it with raw heads.

The second guard is inside FbxReader_Configure: unregister every reader except the one GetImporter("fbx") returns. It has to be done there, because the benchmark and other callers configure their own importers through it, and they should get the same behaviour. I walk the readers from the last index down, so removing one does not shift the ones still to come. UnregisterLoader hands the reader back to the caller, so I delete it only when the call returns AI_SUCCESS. The signature check alone would not be enough. A file can open with "; FBX" and still be something else, and without this step assimp might pick another reader by the extension. The other choice, relying on the extension or on assimp's own format detection, is exactly what lets foreign files through.

There are edge cases. If fopen fails, the error should carry strerror(errno), which needs errno.h. The BaseImporter header is needed for the reader type. An empty file reads zero bytes and fails the check. A head shorter than the 21-byte signature cannot match it, and "; FBX" with nothing after it still counts as ASCII. The refusal message is "<path> is not an FBX file", written into error->description, and the header comment for FbxReader_LoadFile should now say it also returns null for a file that is not FBX.

Some higher layer, probably the scene and model loaders, writes "Cannot load fbx: " in front of that description. I should check that it produces exactly one error line per refusal and nothing more. I also need to check that callers of FbxReader_Configure don't rely on the other readers.

For tests, the signature test should pin down: the full binary signature, with and without data after it; a version missing the NUL; one with a single space; one cut short; an ASCII header with and without a BOM; and an FBXHeaderExtension line after indentation. The negatives are OBJ, OFF, PNG, an empty buffer, and the in-passing comment. At the loader level, OBJ, glTF and OFF files, plus an image and an empty file both named .fbx, should each give null and one error line naming the path. An OBJ file that starts with an FBX comment should be refused by the FBX reader alone, still with a single error.